Today the windowless command line can only print a month's moon events as CSV. Nothing in that output tells whether an event can actually be seen from a given place: there is no Jupiter or Sun altitude and no Red Spot transits. It also cannot list the moons' mutual events or the shape of a single night at a site. I want the command line to cover these: mutual events for a month, a night's risings, settings and twilights for a date, and optional site, Red Spot and observability limits on the events. Without them, scripted planning still needs the window.

The header now offers one command, `--events YYYY-MM` with an optional `--zone`. The parsed request carries only the year, the month and an optional offset. RunEventsCommand takes a single function for the saved zone, which it asks only when no zone is typed. Adding mutual events and a night report is more than new flags on the same request. A night needs a day as well as a month. Site-dependent columns need a site, either typed or saved. A Red Spot given without a date has to mean "at the start of the month asked for".

I am keeping one EventsRequest and adding a CommandKind of Events, Mutual or Night to it, rather than making three request types. Parsing, the help text and the error wording ("--events and --mutual cannot be given") then stay in one place. The request gains Day (used only by --night), a set of optionals (Site as an astro::ObservingSite, RedSpot, MinJupiterAltitude and SunBelow), and the flag ObservableOnly. Each optional left empty falls back to the saved site's value. RedSpotArgument keeps what was typed (longitude, drift per 30 days, and an optional date) so that the reference date can be settled once the month is known.

The saved zone function grows into a SavedSettings struct that holds lazy functions for both the zone and the site. This way a run with everything typed reads no settings file. SavedSite mirrors SavedTimeZoneOffset: a file that cannot be read, or that holds a bad value, writes one line to `err` and counts as no site. The header includes the site sky and site file headers for these types. IsEventsCommand's comment now speaks of any command, and the run comment notes status 1 when the output cannot be written, matching the usage text. main probably needs to build SavedSettings, and the existing tests that pass a bare offset function need updating. The month search is also gaining mutual events, Red Spot transits and a site, so the printing side will probably build its rows from that.

Tests should pin down each rejection message. That includes "--site 52,13" alone still being reported as a missing "--events YYYY-MM". It includes conflicting commands, malformed dates with days checked per month and leap year, dates outside 1000-01-01 to 2400-12-31, site latitude, longitude and height limits, rejection of forms like "1e1", "52." and "nan", and Red Spot longitude 0 to 360 with drift -30 to 30. Tests should also check that the saved site function is not called when a site is typed.